The single-instance tests cannot tell whether the running program is actually accepting connections: a leftover socket file from a crash looks the same as a live server. Two tests also start the program with the welcome screen enabled, which can get in the way of what they check. The tests should check for a real listener and run without the welcome screen.

The fixture already has helpers around `serverName()`: `makeStaleSocket`, `serve`, and `opened`. Nothing in it checks whether a process is really listening. A check that only looks for the socket file gives a false positive after a crash, because a stale file stays behind. I'll add a `listening()` helper to the fixture. It builds a `QLocalSocket`, calls `connectToServer(serverName())`, and waits up to 100 ms with `waitForConnected`. It calls `abort()` on the probe before returning, so the probe doesn't linger and count as a client. A real connection attempt is the only reliable sign that the server took over. The short timeout keeps a failing check fast. Where the helper gets used, mainly around the stale-socket replacement, still needs a look.

Two tests, the dialog-open handoff and `ASocketLeftByACrashIsReplaced`, call `start()` while the welcome screen is probably still enabled. A welcome dialog shown at startup would likely be a second modal in the dialog test and would muddle when the handed-over journal opens. So I'll call `setShowWelcome(0)` before `start()` in both. The dialog test should then prove the journal opens only after the test's own dialog closes. The crash test should prove the new instance replaces the stale socket and is reachable.